The formatter has spread the `Op` enum in `PostfixProgram` across one enumerator per line. That hides its three runs (no operand, two operands, one operand), which the comment above it describes and which the ordering depends on. The name-to-code table in another file has the same problem. Both should read as compact grouped rows that the formatter leaves alone, with no change in behaviour.

Right now `Op` lists every enumerator on its own line because clang-format breaks it that way. The comment says the enum comes in three runs, from Number through the error ops, then Add through Power, then Negate onward. Code elsewhere probably relies on those positions, for example by comparing ranges to count operands. One name per line makes those boundaries hard to see and easy to break during a later edit.

I'll wrap the enum in clang-format off/on markers and lay it out by hand. The leaf ops go on one line, UnknownCharacter and BadNumber stay on their own lines with their comments, the binary ops share a line, and the unary ops follow. Adjusting the formatter configuration globally would affect unrelated code, so the markers stay local. The order and the underlying type must not change, because the values have to stay identical. The `kNameCodes` table gets the same treatment in rows, keeping its longer-before-shorter matching order. No behaviour changes, so the existing tests should still pass.